The threshold search in the coverage solver starts every lookup from the bracket the caller gives it. It ignores cumulative masses that have already been fetched inside that bracket, so it asks for more C_k than it needs to. Each query may be costly. The search should reuse what it already knows and bring the number of queries for a smooth distribution down from about 350.

Right now firstAtLeast checks C_first and returns first if it already reaches the target. Otherwise it interpolates and bisects between below = first and above = last. The known_ map probably holds every C_k already asked for. Since C is ascending in k, the known entries inside [first, last] split cleanly: those below the target come before those at or above it. So I can walk known_ from lower_bound(first) while the key is at most last. Each entry under the target moves below up to its k. The first entry at or above the target sets above and ends the walk. That gives the tightest bracket for free, before the loop starts, and the loop itself stays as it is.

Narrowing the callers' brackets by hand, using the nearest left borders' J, is the approach that gets to about 350. Using the whole map is more general. The one edge case is the early return. If some known mass at or after first is still below the target, then C_first is below it too, so asking for C_first would be wasted. I skip that check when belowKnown is set. If the first known entry already reaches the target, above may become first, but below is first as well, so the check on C_first still runs and returns first. The header comment needs the new figure of about 310 queries. Tests should confirm that results match the old search and that each C_k is asked for at most once.